Two monitor tests write their scratch files under fixed names in the shared test temp directory: a settings file for the broker log path and a tarv.db device directory. When test suites of other builds run beside them at the same time, they can collide on those paths. Each test should work in a place of its own that nothing else touches and that is gone afterwards.

Right now ReadBrokerLogPath's test builds a directory from ::testing::TempDir() plus "quelm_logpath", creates it, and removes any leftover DIRIRadizi.conf before checking that nothing is read and nothing gets created. The DeviceDirectory save test uses TempDir() plus "quelm_tarv.db" and removes it first. Both depend on the fixed name being theirs alone. When another build's suite runs in parallel, it shares the same TempDir and the same names. One run can delete or write the file while the other is asserting on it, for example on "never created". Making the names more unique would still leave debris behind. A QTemporaryDir per test gives a fresh, private directory that is deleted when the test ends, so the pre-emptive remove calls are no longer needed.

The file then needs the QTemporaryDir include. The paths become dir.path() plus "/DIRIRadizi.conf" and "/tarv.db". The assertions stay as they are. What they pin down now holds whatever else is running: the missing settings file reads as "", it is never created, and a missing tarv.db loads 0 entries. QOR_SETTINGS still points at a path whose directory is removed when the test ends; I should probably check whether later tests in the binary rely on that variable.